Two gaps in the X11 backend. When a pointer capture ends through grab loss, unmap, release or a window-manager move, the handler is never told, unlike on Windows. And when the single-instance mutex cannot be created, the copy quits silently as if another were running. It should explain why, naming where the locks are kept.

Right now the X11 window just clears captured_ in OnGrabLost, OnUnmap, ReleaseCapture and BeginMoveDrag. Nothing reaches the handler, so code that waits for a capture-changed message to end a drag or reset a pressed state never gets it on X11. I want one private routine that clears the flag and sends msg::kCaptureChanged straight to handler_.WndProc, and every one of those paths calls it. It returns early when no capture is held, so a second loss after a release stays quiet. ReleaseCapture and BeginMoveDrag should ungrab first and notify afterwards, so the handler sees the grab already gone. The test window's ReleaseCapture needs the same behaviour so tests match.

For the mutex I am adding a Platform virtual, MutexFailureText, which returns empty by default. X11Platform returns the lock store's Problem(). That means the posix lock folder has to record which folder it tried. TOneInstance then shows an error when the gate is 0 instead of the "already running" message. Tests should pin down that exactly one capture-changed message arrives per lost capture, and the failure text the user gets when mutex creation is made to fail.